Parameter and local names across the clock-sync code and its tests mix snake_case (error_micros, server_micros, offset_us) with the camelCase the project otherwise uses. Rename them to camelCase so reading and grepping stay consistent, with no change in behaviour.

In this file, qualityFromError takes error_micros and grades it against 100 and 5000 µs. ClockSync::ServerToLocalTime takes server_micros and either passes it through filter_.ComputeClientTime or uses it as-is when the filter is not synced. Members already carry a trailing underscore (mu_, filter_), and there are camelCase names like driftPpm_, so the snake_case parameters are the odd ones out. I rename them to errorMicros and serverMicros. Every use inside each function body has to follow, or the code will not compile. The declaration in the ClockSync header should match too, so the two signatures read the same.

This is purely a naming pass, so the logic, thresholds and locking stay exactly as they are. I apply the same convention elsewhere: test struct fields and helpers, AnswerAtOnce, the Client declarations and the trial helpers. Some names, such as buffer_ms and sample_rate, are probably still snake_case and need a look. No new test is needed; the existing suite passing unchanged is the check.